A case run should be able to check a case's components against the solution dictionary before anything is calculated. It should also tell the user when an EQSOLN.TXT in the working directory is used in place of the bundled dictionary. Today the only code that understands the dictionary format is private to the loader: the file name, the count line and the entry lines. Other code would have to copy that parsing, and a copy can quietly drift. One definition is wanted, so the loader and any checker always read the same file the same way.

The loader keeps everything in an anonymous namespace. kLocalName holds "EQSOLN.TXT". read_count takes the first item of a free-format record as an integer: the first character that is not a space or tab, up to the next space, tab or comma. read_entries decodes each entry line inline. Column 1 must be '1' to '3' and becomes the kind, columns(record, 6, 4) is the code and columns(record, 14, 24) is the name, all written straight into idtype, dcode and dname. None of this can be reached from outside, and the case runner now needs it to check components up front and to name the dictionary file in a note.

I could call load_dictionary from the checker, but it does too much. It opens unit 70, issues messages through report and report_malformed, and fills EQLINK_ELVCA. A checker that only wants to know what a record says should not change shared state or the message log. Copying the few lines of parsing would be simpler, but then two readers of the same format could disagree. So I will lift the two pure pieces out of the anonymous namespace as dictionary_count and dictionary_entry. dictionary_entry fills a small DictionaryEntry with kind, code and name. I will also move the file name into the shared header as kDictionaryName. read_entries keeps its own control flow and its exact report_malformed texts, and only calls the new functions. The unit, kTopLength and the messages stay private.

The parsing rules have to stay exactly as they are. An empty record gives kind ' ' and is rejected, as before. Only '1', '2' and '3' pass. The column offsets and widths are unchanged. On a failed count, the error text is still chosen by read_entries from the read status, and a failed entry keeps its fixed text, so the wording does not change. One catch: the opening message still spells "(EQSOLN.TXT)" literally. It has to agree with kDictionaryName, so anyone renaming the constant must also change that text.

Outside this file, the header (probably dictionary.hpp) needs declarations for DictionaryEntry, the two parsers and kDictionaryName. The runner spots the local override by looking for message 26 in the log, which is kMsgLocal here, probably under the routine name MAPDAT. That number is now part of a contract and must not move.

Tests should check that dictionary_count accepts a leading blank or tab and stops at a comma, and rejects a blank record. dictionary_entry should reject column-1 values outside 1 to 3 and an empty line, and should take code and name from columns 6 and 14 at the right widths. A dictionary that loaded before should fill idtype, dcode and dname identically. A working-directory EQSOLN.TXT should still produce message 26, and the runner should attach its override note.